When text that looks numeric is bound into SQLite as JSON, it is parsed according to the process locale. Under a decimal-comma locale such as de_DE, "2.5" does not read as a number. Number handling should behave the same under any locale.

In bind_json, text that is not an integer is tried as a double with std::strtod. The value is bound as a double only if the whole string is consumed and the result is finite; otherwise it falls through. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.', the full-consumption check fails, and a real number ends up handled as something other than a double. I am switching to std::from_chars, which ignores the locale. I accept the value only when dec is std::errc() and q reaches the end. Once strtod is gone, <cstdlib> can be dropped here.

One edge case: from_chars rejects a leading '+', which strtod accepted. The real_text helper elsewhere strips that sign explicitly. Here, text with a plus sign probably just stops binding as a double, and I still need to check that this is acceptable. Out-of-range values now give an error and are not bound as doubles, which agrees with the old isfinite check. A test should set de_DE.UTF-8, skip when that locale is missing, and check that numbers keep their form.